When a conversion runs with verification on and the check fails, the earlier document at the target path is lost. The new output has already replaced it, and then the failed output is deleted, so the user ends up with nothing. A failed verification should leave the earlier document exactly as it was and leave no stray files behind. The failure should still be reported with the verifier's reason.

Today RunConversionJob resets the output right after convert. When the report is ok, that reset seems to be what puts the new document in place at report.outputPath. Only after that does the verifier run, against report.outputPath. If the verifier reports a problem, the code calls removeFile on that path. By then the earlier document has been overwritten, so the failure costs the user the old file as well. The order is the cause. A fix that tries to restore a backup after the fact is clumsier than just checking earlier.

So I'll keep the output uncommitted through verification. The verifier gets output->pendingPath(), and output->commit() runs only once the check passes, with a commit error reported through failed. On early returns the uncommitted output cleans up its temporary. If pendingPath() is empty, I report that the output can't be read back rather than checking the wrong file. Standard output skips the check as before.

The test installs a verifier that records the path it gets and returns a mismatch. It then asserts a verifyFailed result, the reason passed through, a checked path different from the target, the target still reading "earlier", and only the bank and document left in the folder.